Opening "History of a customer" or "Deleted customers" takes too long before anything appears. The program first reads a full page of versions from the database, and only then starts building the window and filling it, so the user waits for both steps one after the other. On a networked server this is noticeable. The window should appear with its first rows sooner: the first batch only needs to fill the visible window, and later rows can still be loaded on demand. Errors and cancelled reads must still be reported as they are today.

Today `deleted_Click` and `history_Click` start `first_page(reader)`, await it, and only after the rows arrive do they construct `DeletedCustomersDialog` or `CustomerHistoryDialog`. The constructor then calls `add(first)` itself. Every page, the first included, asks for `VersionsDialog::kPage` versions. So the user waits for one full page of rows over the network, and then for the widget construction and the filling of a 200-row table. Both costs sit in a line, and the first of them is bigger than it needs to be.

I will make the dialog while the read is in flight. The task from `first_page` is probably already running when it is made, so the query goes out first and the window is built during the round trip. That means the constructors must stop taking the rows. `add` becomes public, and the click handlers call `dialog->add(first)` once the await returns. I will also make the first page smaller. A `pageSize(older_than)` helper gives the small size when there is no `older_than` and `kPage` otherwise, and both `read_deleted` and `read_versions` call it. Inside `add`, the last-page test then has to compare the first page against the first-page size, or a full first page of 50 would be taken as the end.

Creating the dialog before a `co_await` brings up a lifetime problem. The dialog is a child of `this`, and while the coroutine is suspended Qt could destroy it, for example if the form goes away. So I hold it in a `QPointer`. After the await, if there is a read error or the pointer is null, I delete `dialog.data()`, which does nothing when it is null, and return. I report the error only when there is one and it is not a cancellation. A dialog that vanished without an error just returns quietly.

Tests need a look. The delete test assumed that one Ctrl+End brings in every remaining row. With a 50-row first page followed by 200-row pages, it should keep pressing Ctrl+End until `lastPageIn()` holds, and check that the row count grows each time. The benchmark's target table also matters. "Deleted customers" begins with "Delete", so the History/Deleted rule must come before the Save/Delete prefix rule, or it is judged against the wrong target. The benchmark should also vacuum the history table on a postgres server, so that autovacuum does not compete with the timed steps.